The scripted player can only play a single level: `scripted::play` runs one map and reports one outcome. Nothing plays the whole campaign from `Assets/campaign.json` the way a person does. A person presses Start on the title menu. After a defeat they retry from the end screen. After a win they go on to the next level, and they give up on a level after a few tries and move past it. Balancing needs to know, level by level, how many tries each level takes, how many deaths it costs, how much damage is taken and how long it runs. It also needs to know whether the campaign as a whole gets cleared.

Today `play` builds a `GameSession`, sets the difficulty, attaches a `PlayerBot` for the chosen script and seed, runs frames until the gameplay screen is left or the tick limit is hit, and fills in an `Outcome`. It knows nothing about a sequence of levels, end screens or retries. The campaign flow itself lives in `CampaignRun`, the `Campaign` read from its JSON file, and the win and loose screens. So a campaign run means driving the real menus and letting the game carry the player from level to level.

I plan a `playCampaign(play, triesPerLevel)` that returns a `CampaignOutcome` holding one `LevelOutcome` per level. I fill `CampaignRun::shared().levels` from `Campaign::read(Assets / Campaign::fileName)`, press Start, and check that gameplay is reached. If it isn't, I return an empty outcome, and `cleared()` then reports false because no levels were played. I considered loading each map directly, as `play` does, but that would skip the end-screen buttons and lantern checkpoints a person actually goes through. Instead I rely on the end screens: the first button is "Next level" after a win and "Retry" after a defeat, so one `clickStart` plus one tick moves the player on. The bot is hooked in once through `everyTick` and cleared at the end. It has to re-learn each level, and the bot-side changes handle levels without a boss through errands.

Each try is bounded by `play.tickLimit`. At the end of a try I add its simulated seconds and `RunStats::lastRun().damageTaken`, but the damage only counts when the screen has actually changed, because a try still in gameplay has no finished run. On the loose screen I count a death and retry only while tries remain. A try that times out in gameplay breaks the loop, since replaying a try that never ends would just burn ticks. I only move on after each level is recorded, and I break before any navigation once the final level is done.

When a level is given up, the player may be sitting on the loose screen or still in gameplay. From gameplay I first request the menu. Then I call `run.start(index + 1)` and request gameplay, much as the level select allows. The header needs `<vector>` and a comment saying that `tickLimit` bounds each try rather than the whole run.

A test should pin down several things. A bot that clears every level should give one try per level and `cleared()` true. A bot that never wins should give exactly `triesPerLevel` tries and the same number of deaths on each level, and still reach the last level. The summed `simulatedSeconds` should equal the sum over the levels. Damage should accumulate across tries.